Several daemon-backed test fixtures each carry their own copy of two pieces of setup. One polls until the platform daemon accepts connections on its socket. The other writes the sample chassis file without its programs section. The copies have drifted: some fail loudly when the daemon never comes up, and others silently carry on. I want one shared behaviour, where every fixture reports clearly when the daemon did not start.

Each fixture currently loops up to 5000 times. On each pass it tries sockmsg_client_connect on the socket path, closes the client on success, and otherwise sleeps 1 ms. In some fixtures success is a `return` and falling out of the loop reaches FAIL() with "the daemon did not come up". In others success is a `break`, so a dead daemon goes unnoticed and later assertions fail confusingly. The chassis copy is also duplicated: it reads lines from the sample until one starts with "# The programs".

I'll move both into the shared test header that already holds spawn/stop, next to the child-process helpers. The wait helper returns a bool rather than asserting itself, because gtest's FAIL/ASSERT only return from the calling function. Each call site then writes ASSERT_TRUE(wait_for_daemon(socket)) with the same message. The copy helper takes an open ofstream so the callers can append their own [[process]] entries before closing. The header needs <chrono>, <thread>, <fstream> and sockmsg.h. A fixture whose daemon never binds should now fail in setup.